In the layout expander, the rule for placing a grid join is written out twice: once for cells joined rightward within a row, and once for rows joined downward into the picture. The first join opens its document, and later ones strip a gap and join to the side at the set position. I want this written once so the two cases cannot drift apart. The expanded joins must stay exactly the same.

Today the cell path checks whether cells_ is 0. If it is, the op gets jdNew. If not, it strips s.gap on document 1 toward jdRight when the gap is positive, then sets joinDir to jdRight and joinPos to s.position. The row path does the same using pictureOpen_, document 0 and jdDown. The only differences are whether the document is open, the direction, and which document index is stripped. So I'll factor out one private helper that takes the op, the open flag, the direction and the settings.

For the strip I'll use op.document rather than passing the index in. That only keeps behaviour if op.document already holds 1 for a cell op and 0 for a row op before the helper runs. I still need to check where each op's document is set, probably by default or earlier in the op's setup, and confirm it is in place by then. A test should expand layouts with gap 0 and with a positive gap. It should check that the first cell and first row get jdNew with no strip, that later ones strip the right document in the right direction, and that joinPos carries s.position.